Pressing the key that shows each node's second text below its text misbehaves on nodes sized to their text. The node is resized to fit the longer text. On release it shrinks to a new fit, not to the box it had. Showing second texts should only be a way of looking at the canvas. A node sized to its text should grow just enough to hold the extra text, never shrink, and get its previous size back when the key is released.

Today frmMain::ShowSecondTexts calls setDescription directly, and so does HideSecondTexts. In CanvasModel::change, a recorded text change on a node that follows its text (AutoSize 3 and selectable) is queued, and fitChangedTexts resizes the node to m_textFit's box when the step closes. So the press refits the node, possibly shrinking it, and the release refits it again. A box the user had sized larger is lost. I'll add a showText method that sets the text inside one UndoGroup, with an m_showingText flag held by QScopedValueRollback. While the flag is set, change() skips the fit. After the text is set, showText grows the box from its top-left with expandedTo, and only when the measured size exceeds the normalized bounds. AppError is caught as it is in fitChangedTexts.

The form then records the size before the press and the size after it. On release it restores the earlier size only if the node still has the shown size, so a resize made meanwhile survives. If the text was edited past recognition, the node is skipped. Tests should pin these down: a node that is large enough is left as it is, a node that is too small grows without shrinking in either dimension, the earlier size comes back on release, and the whole thing undoes as one step.